The sources no longer match the project's configured formatting. The member declarations in this class carry trailing comments that were lined up by hand to one column across whole groups, and other files have wrapping and alignment that the formatter would now lay out differently. Running the formatter therefore changes many files, which buries real edits in review noise and makes any format check fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so formatting stays reproducible and future changes show only their own content.

In this class the comments after the aspect, rotation and leg members are padded by hand so that each group shares a column. For example, aspect_amp_x, aspect_active and aspect_phase_x all reach one column even though lines without comments, such as aspect_amp_y, sit between them, and the rotation block from rot_counter to speed_range is padded more widely than it needs to be. The formatter does not work that way. It probably aligns trailing comments only across runs of consecutive lines that each have one, and it keeps at least two spaces before the comment. So when a commented line stands alone before an uncommented neighbour, it drops back to two spaces, and each run lines up only with itself.

I will apply the formatter's output rather than adjust the columns by hand. Hand alignment is what drifted in the first place, and only the tool's result stays stable on every later run. The same pass reaches other files. Wrapped calls and expressions that now fit within the wider column limit get joined, such as the palette list expectation. Longer expressions get re-broken at the new limit, such as the read_time_value call and the claimed-length computations. Short helper bodies like wrapped and fraction_of_max collapse onto one line, and the comment columns in display_mode, poly and about_state get realigned. I will reformat every affected file in one go so the tree ends up consistent, not half-converted.

None of this should touch semantics. Only whitespace and line breaks change. Every default initialiser, type and comment text in this class keeps its exact characters, and so do the expressions elsewhere. I will check that carefully for the joined and re-broken expressions, where a mistaken edit could slip in unnoticed.

No new test applies, since behaviour does not change. The existing suite, including the settings form tests whose layout is being rewrapped, must still build and pass unchanged. The real check is to run the formatter again over the whole tree afterwards and confirm it produces no further edits.